The native library that a component loads during Init can leak its exported names into the process's global symbol namespace. Other code in the process could then resolve or collide with names such as native2_GetLastError. The library's names should resolve only through the component's own handle. The suite needs a test that guards this on non-Windows platforms.

On POSIX, the component probably opens the native library with dlopen, and the flags it passes decide whether the exported names become visible process-wide. If RTLD_GLOBAL is used, or if the default does not keep them local, a lookup through RTLD_DEFAULT finds names like native2_GetLastError and native2_PrintXReport. That can interfere with other libraries or with the host program. I still need to check the loading code and make sure it opens the library with RTLD_LOCAL rather than RTLD_GLOBAL. Its own lookups should keep going through the handle dlopen returns.

The test places the complete fake library and calls Init, passing the connection's object, on a component made by create(). It confirms through fakelib::inProcess that the library really is loaded, then asserts that RTLD_DEFAULT resolves neither name. One edge case matters. If the test program itself defines native2_GetLastError, the lookup would succeed whatever flags are used. So a precondition assertion checks, before loading, that the name is absent, with a message saying why. The test file needs dlfcn.h, and the test sits inside the existing non-Windows block.